The installer's extraction reads the package with its own hand-written parser. It reads the header and entry table, searches for the trailer again to find where the package ends, and reads each block's sizes only when the loop reaches that block. As a result, an oversized or truncated block near the end is discovered after earlier files are already on disk. The installer should read and judge the whole package layout, including names, blocks and integrity sections, before writing anything, and keep the same two user messages for a damaged package and for a damaged-or-full case.

Today `ExtractPayload` works in three steps. First, `PackageEndOffset` scans for the `HLVXPAK1` trailer to bound the package. Then `ReadEntryTable` walks the header with `ReadAt`/`ReadExact`, checking the `HLVX` magic, format 1 and a version length under 64. It builds `PackageEntry` paths and reads the block count. Finally `ReadPackageIntegrity` runs. The block loop then pulls each block's raw and packed sizes from the file pointer and checks the raw size against `kMaxBlockRawSize` and the packed size against `packageEnd`. A failure at that point only breaks the loop, midway through extraction, after earlier blocks have been written. Because sizes come from the current position, the loop also has to reposition the pointer after a mapped view.

The format is probably already described by the shared package-format reader, so I want the installer to use `ReadPackageLayout` over a `ByteSource` wrapping the handle. I'll add `FileSource` for that, beside `ReadAt`. The layout gives me entries, every block's sizes and data offset, and the integrity section in one pass. I'll wrap it in a local `ReadPackage` that returns null when the package is sound, or the message to show. Each block then reads from `block.dataOffset` via `ReadAt` or the mapped view, so `SetFilePointerEx` and the separate trailer scan go away. I could keep the hand parser and just validate block sizes up front, but then two readers of one format would drift apart.

The reader returns a `PackageReason`, and several reasons still mean the header and entry table were read whole: `kBlockCut` and the section reasons (foreign, version, shape, checksum, settings, block sizes). A small `TableRead` predicate captures that, and the order of judgement matters. First, the layout's offset must equal `InstallerState.payloadOffset`, so I know it is the package `ReadPackageIndex` found. Next, every name must pass `IsSafeEntryName`, and `EntriesCollide` now runs on the UTF-8 names rather than built paths. Those failures give `kDamagedSetupMessage`. After that, a cut block or one flagged by `FirstOversizedBlock` gives `kDamagedOrFullMessage`, the same text the loop path used. Any remaining non-`kNone` reason, or a failing `CheckPackageHeadSum`, is a damaged package.

`ReadPackageEntryNames` serves readers of the install record. It only needs the table, so it accepts any reason where `TableRead` holds, rejects unsafe names, and converts each name with `Utf8ToWide`. It no longer strips the install-dir prefix off built paths. This keeps it lenient toward a damaged integrity section, as before it never looked at one.

Other pieces move with this. `IsSafeEntryName` goes to `package/entry_name.h`, and the extraction header includes it so its existing readers still compile. `kMaxBlockRawSize` leaves that header, since the oversize judgement now belongs to the format side. The block-sum fields become `packedSum` and `sum`, so the writer's comparisons need renaming. `ExpectedBlockSums` now takes `layout.integrity`, and the block count comes from `layout.blocks.size()`.

Tests should pin several cases:
- A package whose last block is cut, or whose block exceeds the raw limit, fails with the damaged-or-full message and leaves no file written.
- A layout at a different offset than the indexed one is refused.
- Colliding or unsafe names, a mismatched integrity checksum and a bad head sum all give the damaged-setup message.
- `ReadPackageEntryNames` still returns names when only a trailing section is damaged.
- A sound package extracts identically through both the mapped and the `ReadAt` fallback paths.